After a year or month of accrual is refused on page 1, the boxes show the earlier period again, but the document can still hold the refused one, for instance when only the year changed. The saved data should always match the restored period.

Right now ComprobarPeriodo calls UpdateData and SalvarDatos first, so the new period goes into the document before it is checked. On a refusal it writes anioAnterior and mesAnterior back into the controls, calls UpdateData again, and clears restaurandoPeriodo_. It never saves again. The old comment relied on restoring the month counting as a change of the month, so that the month's handler would check and store the period again. That only happens when the month text really differs. If the month is put back with the same text, which is what happens when only the year was edited, no change fires and the document keeps the refused year.

The simplest fix is to call SalvarDatos right after the final UpdateData, while restaurandoPeriodo_ is still set. I prefer this to trying to force a change notification. If the month did change, its handler may still run during the restore; while the flag is set a refusal shows nothing and restores nothing, and any save it makes stores the same values, so saving a second time does no harm. I'm also rewriting the comment to describe this. A test should refuse a new year with the month unchanged and check that the document's period boxes hold the previous values. It should also check that a refused month change still shows exactly one message.